When a regular expression fails, the tool shows PCRE2's raw English text, such as "missing closing parenthesis at offset 1", and a runaway search only says something about a "limit". The rest of the app speaks Japanese, and many users cannot read these messages. Every regex error should explain in Japanese what is wrong. For a compile error it should also say where, counting characters, so an emoji counts as one. The engine's error number and English words should still follow in brackets so that people can search for them. Rare errors can use general Japanese wording.

Today a rejected pattern raises a ToolError whose text the tests only check with contains(). The expected fragments are the engine's own English words plus "at offset N", and for the runaway search the tests only check for the word "limit". The user sees whatever PCRE2 writes. The only local touch is that the offset already counts characters, as the "表現(" case shows with offset 3. Nothing in the message is Japanese, even though the window tests are about to require that every error the user sees contains kana or kanji.

I want each message to start with a Japanese summary. For a pattern that does not compile, it reads 正規表現が正しくありません, then the place in parentheses, then a colon and the specific problem. For a search that stops early, it reads 正規表現の検索を最後まで行えませんでした. After that comes the part people can look up, in the form "[PCRE2 code: engine words]". I am not dropping the English: PCRE2's wording and number are what people search for. I am also not translating every code. The common mistakes (unclosed group or class, nothing to repeat, stray ")", trailing backslash, reversed {} or range, variable-length lookbehind) get their own sentences. Codes with no sentence of their own fall back to 書き方に誤りがあります, and the bracket still carries the exact reason.

The position needs care. Offset 0 should read （先頭） rather than "after character 0". Any other offset N should read （N文字目の後）. N has to count characters, not UTF-16 units. So "😀(" must give 2, not 3. The current conversion is probably right for BMP text, but I still need to check that it handles surrogate pairs. The match-limit case uses a negative code, -47, and its bracket has to show it that way.

The tests in this file should switch from contains() to exact QCOMPARE. A substring check would still pass if the Japanese prefix or the bracket went missing. The data table should cover each translated common mistake, both position forms, the multibyte and emoji counting, and one rare code, (?C256), to pin down the fallback wording. The runaway search should compare the whole string, including "[PCRE2 -47: match limit exceeded]".

Other places have to move with this. The window's regexErrorsKeepTheResult expectations need the new Japanese fragments. The QR code error tooltips get the same treatment: a Japanese reason first, with libzint's name and words after it. The app tests also begin installing the toolkit's translations so that menus like the text-area context menu are Japanese too. The engine's English text comes from whatever library version is installed. If a future PCRE2 rewords a message, these exact comparisons will fail, which I accept in exchange for pinning the format.